When another program deletes a record that sits between others while the user is editing it, the user is told the change was not stored. After that the grid shows the wrong rows or lands on the wrong row. It should show the remaining records, each in its own row. The cursor and the recordset should both stand on the row that took the deleted record's place.

ShowStoredRows currently takes the row to return to from Row(), the grid cursor. When the failed store happens while the cursor is moving, for instance on a Down key out of the edited row, Row() may already point at the target row and not at the row that was written. The recordset, though, still stands on the written row. So I take the position from m_rs->GetAbsolutePosition() instead, then clamp it to the record count as now. Another problem is that the view probably reads through a clone held in m_model->m_reader. After Requery that clone probably still has the old rows, so the grid would keep showing the deleted record. I re-clone from m_rs after the requery. If Clone fails, I reset the reader rather than keep a stale one. The model's fallback when the reader is null still needs a check.

The test should set up four records, edit the second, have another program delete it, and press Down. It should then require one message box, three records plus the new-row line shown in order, Row() and the recordset's absolute position both 1, and row 1 selected and row 2 not.